The save checker reports a fault when a year is cleared in an ID3v2.2 tag that also holds a "TRD" recording-dates frame. After the clear, TagLib reads the leading number of that untouched dates frame as the year. So the check expects zero, gets something like 3 from "3rd May 2019", and blames the save. The checker should accept TagLib's reading in this case and still flag a year that was set but does not read back.

In readsBackInTagLib, the ID3v2 check compares TagLib's field with `expected` for every comparable change, when TagLib's read is valid or the change does not clear. When the year is cleared, `expected` is an empty year. For a v2.2 tag, though, TagLib reads "TRD" as the year, while the binding keeps it as its own frame. With no "TYE" left, TagLib falls back to the number at the start of the dates text. The save did nothing wrong, but the check fails.

I would rather compute what TagLib reads than skip the check for cleared years, so a stale year that survives still shows up. A small helper on m_after does this. It returns 0 unless the version is 2. It then walks the frames in order: a "TYE" met first means TagLib reads that frame, so the expectation stays 0. The first "TRD" gives leadingNumber of the first four characters of its first text, or 0 if it has no texts. The ID3v2 check then expects QString::number of that value when a Year change clears. Other changes, and year sets, keep `expected`.

Tests need a v2.2 tag with dates, year and title. One case clears the year and expects no fault. Another sets a year behind the dates and still expects "not set", because TagLib reads the dates frame that stands first. The test data probably needs a row form that names the change, not just a title flag.